This source file does not match the project's formatting conventions, so running the formatter over it produces noise. The `child_process.hpp` include sits out of alphabetical order among the `vl/` headers. System headers like `<pthread.h>` and `<unistd.h>` are mixed into the standard-library block, and `<cerrno>` is misordered. One line exceeds the column limit, and a one-statement function is split across lines. The file should be brought into conformance with no change in behaviour, so that later diffs stay clean.

Right now the project includes are mostly alphabetical, but `vl/fw/child_process.hpp` sits after `vl/json/quoted.hpp` when it belongs just after the `vl/crypto` headers. In the angle-bracket block, `<pthread.h>` and `<unistd.h>` trail the C++ headers, and `<cerrno>` comes after `<cstdio>`. The formatter's include sorting wants the `.h` system headers first, then the standard headers in order. I will move them to match that. No header is added or dropped, so what compiles and links stays the same. The `__SANITIZE_ADDRESS__` conditional include is a separate block and I leave it alone.

In `Builder::build`, the `pthread_sigmask` check plus its `std::unexpected` return runs past the line limit. I will wrap it so the return goes on its own indented line, with no braces, like the neighbouring guard clauses. The condition and the message "could not block exit signals" stay the same. The order of operations stays the same too. Handlers are installed first, then the exit signals are blocked before any thread starts, which is the ordering the comment there depends on. `App::fatal_missing_state` fits on one line, so the formatter collapses it and the message it builds does not change.

This is purely mechanical, so no new test is needed. The existing suite should still pass. The real check is that running the formatter again over the file leaves it unchanged. Other files may get the same treatment, and I should check each one the same way.